When a command's words are all ready literals, each run of that command still copies the words' text pointers and value pointers into the per-depth word list. This happens even though the words never change between runs. Hot loops that repeat such commands pay for that copying every time. The words should be usable straight from the cached script without being copied again.

At present, a ScriptStep whose `ready` count is set marks the first of a run of literal words. At run time the word list fills `argv` and `sources` from `literal_values` through add_ready_command, one word per step, on every evaluation. The texts and values stay fixed in the script after `literal_values` is shrunk, so that copying is work that repeats for nothing. I want the script to own a prebuilt, null-terminated argv and a matching array of value pointers for each ready command. I will keep them in ParsedScript as `ready_words` and `ready_values`. The first step's `slot` will hold the offset into them, since `slot` is otherwise only used by Variable, EndCommand and Command steps.

The layout has to be built only after `literal_values` is shrunk. Otherwise a reallocation would leave the stored `c_str()` pointers dangling. compile_script must clear both vectors, and footprint must count them. On the run side, the word list takes the laid-out arrays and returns them from build_argv. It must expose `word_values()` so that `interp->words` points at the right sources, and it must reset both pointers in finish. Tests should check that the argv for a ready command ends in a null, that recompiling the script gives fresh offsets, and that a mixed command with variable words still builds its own argv.